The library-vs-floor benchmarks that run in turns on the shared database are registered by repeating the same Register/CallInTurns/UseManualTime block in several files. One file also keeps a private copy of the block. The TCurrency maintenance writes are not measured in turns at all. I want every such call registered one consistent way, so that the writes also alternate with their floor against the same moments of disk speed.

In RegisterCall I build the library variant inline: Register with kLibrary and a lambda that runs CallInTurns<Floor> on SharedDatabase(1, Floor::kBackend), then UseManualTime. The terms registration repeats this block, and the far-page file has a file-local RegisterInTurns that does the same thing. The maintenance writes go further apart from the others. They time library and floor separately, as two benchmarks with separate loops, so disk-speed swings can swamp the difference between them. I want a single RegisterInTurns helper next to CallInTurns. It returns the Benchmark* so callers can still adjust the registration, and it takes Work as a template parameter, which lets plain function pointers like FloorAddAndDeleteRate pass through.

The far page's private copy has to go, or it collides with the shared one. Its std::function<void(Floor&)> parameter probably forces conversions, and the template form avoids that. In this file RegisterCall simply calls RegisterInTurns<Floor>(call, Request(method), work). The literal floor registration and its PostgreSQL UseRealTime stay as they are. A check should confirm that the benchmark names, backend and kLibrary labels, and manual timing come out the same as before.